Screens outside setup, such as the time-selection, rejection and output forms, reach into the setup module for the file-name label helper and for opening program documents like the introduction. These helpers are shared, so they should live in a common place where any form can use them without depending on setup.

Today this step-2 screen includes "setup/file_label.h" and "setup/help_menu.h". It probably needs help_menu only for open_program_document or open_introduction, which are defined next to the help-menu code (run_help_item, show_about). Several other forms have the same dependency: the rejection matrix, the output form, the time screen and the sequence/file-list forms. I could keep everything in setup and just trim the headers, but the real problem is ownership. So I'm moving file_label and the document-opening functions into a common directory, with help_documents going alongside them. The help menu then includes common/program_documents.h itself.

In this file that means swapping the two setup includes for common/file_label.h and common/program_documents.h. I need to check that nothing else here still needs help_menu. Callers such as the file-chooser that still run help items keep setup/help_menu.h. Behaviour shouldn't change: opening a document still joins Prog_Dir with the file name. A build of every former includer is the main check, plus a smoke test that the introduction still opens.